When an upload's body breaks off partway, for example because the client closes its sending side early, files that already arrived whole can be thrown away together with the one that was cut off. The server should keep every file whose part was received completely before the failure, and remove only the part that was still being written. The client should still get the usual 400 "The request could not be read: …" answer. This matters because a dropped connection near the end of a large multi-file upload otherwise costs the user files that were already complete.

In receive_body, the gather lambda fills a large PageBuffer through read_some_until until the buffer is full, the body ends, or patience runs out. If a read fails, it returns std::unexpected immediately, and flow passes that error straight up. Whatever gather had already put into the buffer in that call is never handed to the parser. Those bytes can hold the closing delimiter of a file that is otherwise complete. The parser then never sees that part finish, and the file is probably treated as cut off and removed along with the truly broken one.

My fix is to make gather always return a Piece, carrying the byte count and an optional Error next to at_end and paused. Keeping Result<Piece> would not work, because an expected value holds either the bytes or the error, never both. In flow, an error is handled like an end or a pause: feed current.first(got.size) first, and report the read error only after that feed succeeds. If the feed itself fails, its error wins, which matches how a feed failure is already reported. A failure with nothing gathered costs nothing, since feed returns at once for an empty piece. The overlapped step, where feeding current runs alongside gather(next), needs no change of its own: a failure in next simply shows up on the following loop turn, after current has been fed. I also want to check that the caller still removes the open part on error and keeps the finished ones.

A test should send one whole file part and then the start of a second, announce a Content-Length larger than what is sent, and shut down the sending side. It should expect a 400 whose error begins with "The request could not be read: ". Exactly one new incoming file should remain, equal byte for byte to the whole part. The cut part should be tried both tiny and several megabytes long, so that the failure lands in different buffers.